The decoder wrapper can only seek by byte position, which lands at the start of a group of pictures. The frame bar needs to step one frame forward or back and jump to the first or last frame. For that, the wrapper should expose frame-exact navigation by display-order frame number wherever the plugin supports it. With an older plugin it must change nothing.

Today TMPEG2Decoder has Seek by byte position, GetFrame, CurTime and GetFilePos, and nothing that knows frame numbers. The plugin's VideoSource now indexes frames per group and can seek to any frame. The wrapper already holds optional entry points in FOptional, so I gate everything on FOptional.FrameNavigation(). I add FrameCount and FrameNumber, which return -1 when unknown, and SeekFrame, which returns false and changes nothing when navigation is missing. That lets callers like the frame bar fall back without special checks. After a seek, even a failed one, I refresh FCurTime from getFileInfo, because the plugin may still have moved to its end.

Tests need to pin down two cases. With a fake plugin that lacks navigation, FrameCount and FrameNumber give -1, SeekFrame is false, and CurTime and the file position stay where a byte seek left them. With a generated 20-frame stream, seeking to arbitrary numbers gives a CurTime of n×3003 and a FrameNumber of -1 until the next GetFrame returns frame n. The frames after it should follow, and out-of-range numbers should fail.